The Windows code converts between UTF-8 and UTF-16 and turns Win32 error codes into errno values for `ErrnoText` in two places. The platform layer has one pair of helpers, and the archiver keeps its own `Widen`/`Narrow` and `ErrnoFor`. Two copies can drift apart, so the same path or failure could be converted or reported differently depending on which part of the program handles it. I want one shared set of Windows conversion and error helpers used everywhere, with no change in what users see.

This file shows the properties sheet for a file or folder. It widens the UTF-8 path with `utf16::Wide` before calling `GetFileAttributesExW` and `SHObjectProperties`. It narrows the owner's account name, which is "domain\name" when the domain length is non-zero, with `utf16::Narrow`. When attributes can't be read, it fills the kind, size, modified, permissions and owner fields with `ErrnoText(LastErrno())`. The archiver duplicates this work in `archiver::win32`, with its own `Widen`, `Narrow` and `ErrnoFor(DWORD)`. `RemoveLeftovers` calls `ErrnoFor(::GetLastError())` to build its notice text.

I'll put the conversions and the Win32-error helpers together in `platform::windows`: `Widen`, `Narrow`, `LastErrno` and `LastErrorText`, the new name for `SystemErrorText`. The header becomes `wide.h`. The archiver then re-exports them with using-declarations instead of keeping copies. That is less churn than rewriting every archiver call to the platform names, since its callers keep writing `win32::Widen`. Here the changes are mechanical: the include, `utf16::Wide` becomes `windows::Widen`, `utf16::Narrow` becomes `windows::Narrow`, and `LastErrno` becomes `windows::LastErrno`. Every other user of the old header needs the same treatment, including the explorer listing, rename, text editor, trash and the drive-root test fixture. The trash code switches to `windows::LastErrorText`.

The archiver's `ErrnoFor` mapping probably doesn't match the platform one exactly, so I need to check what its messages become once it relies on `LastErrno`. Tests should check that non-ASCII names round-trip through `Widen`/`Narrow`, including the owner-name join. They should also check that a missing path gives `Gather` the same error text in the kind, size, modified, permissions and owner fields.